When a large number of units connect to the server at the same moment, the server window rebuilds its unit list on every single change. That means a thousand redraws and a frozen window. The list should still stay current, but a burst of arrivals should only cost a few redraws.

ServerWindow currently connects RemoteSession::unitsChanged straight to showUnits. Every greeting or disconnect therefore rebuilds the whole Units table at once. With a thousand units arriving together, that is a thousand rebuilds of a growing table. I plan to route the signal through a single-shot QTimer of about 200 ms. The timer starts only when it isn't already active, so a burst collapses into one showUnits call per interval. I'm not using a restart-on-every-signal debounce, because a steady stream of arrivals could then postpone the redraw indefinitely. The existing m_refresh timer only ages the activity column, so it is not the place to do this.

The cost is that the table now lags behind the session by up to the interval. Tests that read the table right after an event, such as checking row text or the bold font of the active unit, have to poll with waitUntil instead of asserting immediately. That includes the ThreeUnitsAtOnce end-to-end test. A test should pin down that the list does eventually reflect the change.